The journal's recovery code checks whether another process holds an archive's exclusive lock by calling open, flock and close directly. The same POSIX calls are spread across other files. Lock probing should go through the project's shared platform layer, so that the journal no longer depends on these system headers.

LockedByAnother opens the archive read-only and non-blocking, then tries a shared flock without blocking. It reports "locked" only when that attempt fails with EWOULDBLOCK, and it closes the descriptor itself. If the open fails, it returns false. This is one of several places that reach for fcntl and unistd directly. Record reading, the writer's WhatIsThere, the converter's mmap and the benchmarks do the same, and record reading has its own EINTR loop. I want one platform layer to own all of this. The probe then becomes a call to ExclusivelyLockedByAnother, and the POSIX includes can go, leaving platform/unique_fd.h in their place.

The helper has to keep the exact semantics. An unopenable path means "not locked". Only a would-block failure counts as locked, and any other flock error does not. The descriptor must be released on every path. I could keep a thin wrapper here, but that would only duplicate logic the platform layer owns. A test should hold an exclusive lock from a second process and expect true. It should expect false for a missing file and for an unlocked file.